When a package's library has the same file name as a library that was loaded and then unloaded, but the loader still keeps that earlier library mapped, the call goes to the stale library instead of the new package's own. Each package must get its own library, loaded fresh, even when the file name matches one the loader still holds.

The probe library is C++, and the dynamic loader keeps such libraries mapped after unload when they carry unique symbols. A later package's library with the same file name then probably resolves to the handle already held, so the stale probe answers a call meant for the new library. The probe returns KV_RESULT_DONE where the new library, which has no action export, should make the call fail. Matching libraries by file name is not enough. The loading code needs a look so that it opens the library by its full path, or otherwise makes sure the handle it gets back is the new file's and not the earlier one's.

The test pins down the order of events. It probes with an empty argument and checks that Call(1, 0) gives KV_RESULT_DONE. It then registers package 1 with NO_ACTION_LIBRARY_PATH, and Call(1, 1) must throw ELibraryCallFailed. The stale probe would instead answer that second call.